A camera's upgrade job can end badly in ways the operator cannot make sense of afterwards. A camera that never comes back, or comes back with its old version, or comes back reset at its default address, ends with a bare step and at best a vague reason. A configuration file left on disk is not named. Control characters from a camera's model text can reach the log. The job also reads its owner's backup settings through pointers, late, and only when it starts.

Each job should take its settings once, when it is built. It should bound every phase on its own. When it ends, it should report one outcome: the final step, a single-line reason, any file it kept and named, whether the old settings were restored, and the version it started from. A slow or hostile camera must still end the job with a clear answer.

Today `CameraUpgrade` takes a long list of arguments: the host, a `ModelList` pointer, the token, the target version and the serial, plus three pointers into the owner's own backup settings. Those pointers are read only when the upgrade starts. The test helper `MakeUpgrade` passes `&wanted_`, `&deleteAfter_` and `&when_` in batch mode. `BatchBackupIsRestoredAndDeleted` sets `deleteAfter_ = 1` after building the upgrade and relies on that late read. The reboot wait is bounded by counting one-second ticks up to `kTickLimit`. `CameraThatNeverComesBackIsEndedByTheTickLimit` drives 361 `OnTick` calls by hand and expects batch mode to end at `kWrongVersion` while manual mode stays at `kOverwriting` and shows "Version up error.". A camera back with its old version is expected to end at step 10 with nothing more said.

The weak point is that the job's outcome is scattered across the step number, `FailureDetail()` and whatever file the worker happened to save. Its bounds are also tied to the owner's timer rather than to what the job is doing. I want the job to carry its own copy of its settings, so that nothing the owner changes later reaches into a running worker. Each phase should get its own bound, with the tick left only counting. The job should then report one outcome: final step, reason, kept file, versions, whether the restore took, and phase times.

I could keep the pointer constructor and bolt an outcome onto it. But the pointer reads are exactly what makes the timing of the settings unclear. So the constructor takes a settings value built by `CameraJob`, with the serial and save choices filled in afterwards. The batch job hands over its choices through `SetSaveChoice` right before `StartUpgrade`, because those choices are made after the rows are built. In the test, that means `wanted_` and `deleteAfter_` become bools, and `deleteAfter_ = true` has to be set before `MakeUpgrade` now that the settings are copied at construction.

The two tests tied to the old shape go away. The tick-limit test no longer describes anything once the reboot bound is a phase limit. The old-version test's step 10 is replaced by a reasoned `kWrongVersion` outcome. I fold both, and the other unkind cameras, into one table that `JobPhasesAgainstUnkindCameras` runs with shortened exchange and phase limits. Each row sets its own reboot bound, a 200 ms restore pause, and 1 s connect and read limits.

The rows cover a slow first poll while the old firmware runs, and a restart hidden behind a versionup that never answers. One camera comes back late within its bound and then restores slowly. There is a header that disagrees with sysinfo's SoftVersion, and a missing header. A restore can answer with a 302 redirect or refuse outright. Model text can carry CR LF. A camera can come back with its old version, never come back, or come back reset at its default address. A camera already on the target version may never be seen restarting, or may restart normally. The last row keeps its backup on purpose. Rows refused by `CheckPreconditions` build their outcome from `FailureDetail()`, and their expected version is compared against `currentVersion`, which stays empty there.

For every row, the test should pin down the final step and a fragment of the reason, or an empty reason when none is expected. The reason must never contain CR or LF. A kept file must exist on disk, and unless it was kept on purpose, its path must appear in the reason. The restored flag must agree with what the simulator actually received. The version the gates used must also match the row.